The shared platform header for the running-product signal still spells out POSIX details in the listener's private members: a raw descriptor and the socket name. The socket naming helpers are also declared there, visible to every platform. That header cannot serve a Windows build without picking up Unix socket concepts. I want the listener's public header to stay platform-neutral, with the socket specifics kept in POSIX-only code. Listening, serving and stopping must behave exactly as they do now, so callers and tests see no difference.

Today `ProductSignalListener` holds `fd_` and `name_` directly, so the class layout in the shared header depends on `ProductSocketName` and on file descriptors. `Listen` builds the object from `s.Release()` and the moved name. `StopListening` unlinks a non-abstract path, closes the descriptor and sets it to -1. `ServeOne` refuses work once the descriptor is negative and otherwise accepts with `accept4`. None of that logic is wrong. The problem is only where the state is declared. The same concern applies to `SharedLibrary`, whose `int sourceFile_` is equally POSIX-specific, so I am hiding that one too.

I will keep the state behind a forward-declared struct owned through a `unique_ptr`. This source file defines it with the `fd` and the `name`, and `Listen` passes the struct to a private constructor. The alternative is an `#ifdef` around the members in the header. I don't want that, because every platform's types would still leak into one file. The destructor is defined in this file, after the struct is complete, so `unique_ptr` can delete it. I will move `ProductSocketName` and `ProductSocketNameFor` into a POSIX header, which this file now includes. The tests that name sockets directly need that include as well. Something outside probably polls the listener's descriptor, perhaps through an inline accessor in the header today. So I am defining `Descriptor()` here, and its callers still need a look.

Edge cases stay as they are. `impl_` is always set because the only constructor path is `Listen`. `StopListening` stays idempotent through the -1 check, and the destructor still calls it. Tests should pin down four things. Stopping twice must be harmless. `ServeOne` must return false after a stop. A filesystem socket path must be gone after the listener is destroyed. `Descriptor()` must return a usable descriptor while the listener is listening.